DDS textures (DXT1, DXT3, DXT5) are refused even on contexts that offer S3TC. The platform has no traits for these formats, so no upload row exists for them. They should load and draw their colours, compressed where S3TC is available and decoded otherwise.

Right now findPixelFormatTraits knows the uncompressed formats and the PVRTC variants, and returns nullptr for everything else. The S3TC formats fall into that default case. The texture format table builds each row from these traits, so it probably has nothing for S3TC_DXT1/3/5, and a DDS image is rejected even when the driver could take it directly. The fix is to add traits that give 4 bits per pixel for DXT1 and 8 for DXT3 and DXT5, all compressed and with alpha. DXT1 counts as having alpha because it is uploaded as the RGBA variant. Traits are the single source of bpp, compression and alpha, and the table already derives from them, so this is the right place rather than hard-coding values in the texture code.

The texture side then needs table rows with the 0x83F1–0x83F3 GL enums. It also needs an explicit refusal, with a log, when S3TC isn't offered. That check matters because the existing compressed check passes if any compressed family is supported. A single compressed level should also upload with its own size, since a file may carry bytes after it. Tests should pin the table entries and draw DXT1 and DXT5 files with one level, with trailing bytes, and with a full mip chain, whether or not S3TC is offered.